Text copied out of fixed-size display device fields is read unevenly. Two spots stop at the end of the field when a driver leaves out the terminator. Others, such as monitor and adapter names and DeviceString labels, read whatever follows. Every field should be read the same bounded way.

In CollectDesktopDevices the device name is built with wcsnlen bounded by std::size(record.DeviceName), so a name without a terminator ends at the field edge. CommandLineSwitch::ResolveDevice does the same with its own sizeof-based capacity. The device list code is different. It appends monitor.DeviceString raw, passes adapter.DeviceName straight through as a C string, and hands entry.device.DeviceString to the labels. All three read until a zero shows up, wherever that is. Copying the wcsnlen idiom into each of those places would work, but it invites the next caller to forget it.

So I will put one template helper, FieldText, in the display records header. It takes a reference to the wchar_t array and gets the capacity from the array type, so callers never pass a length. It replaces the inline expressions here and in ResolveDevice. Those files can then drop their <cwchar> includes, this one its <iterator> as well, and the header takes on <cwchar> instead. In the device list I will build the adapter name once. It feeds MonitorNames through its c_str(), which now stops at the field end, and it is also the stored key. A test should fill a name field with no terminator and check that the text has exactly the field length. It should also check that a normal, terminated name is unchanged.